The simulated card records where the mirrors went and when a laser was on, but the only way to see what a job drew is to query positions one at a time. Users want a picture of the run, with marked lines, jumps and dots in the field's millimetres. They want it on demand through an API call, cardsim_write_svg, and written automatically at the end of every run when the configuration asks for it. Visually checking a job is otherwise tedious.

Today CardModel keeps the executor's galvo and laser history in its stream engine, and callers can read it point by point. StreamRunning only sets or clears run bit 1, so nothing happens when a run ends. I want two entry points. The public one is WriteSvg(path, fieldX, fieldY, halfRange). It takes the guard, brings the stream up to date with SyncStream, and then renders. The other sits inside StreamRunning(false), which already covers every way a run ends: end word, stop, data break, failed check, or wait time-out. Hooking the picture there is simpler than chasing each exit path. Both share a private WriteSvgLocked that assumes the lock is already held. Because StreamRunning is called from inside the engine, it must not take the guard again or re-sync.

CardConfig gains svgPath and an SvgField, filled from the keys svg, field_mm and half_range_mm. A size of 0 in the API call falls back to the configured field. A null or empty path, a negative or non-finite size, or a write failure returns 1. WriteSvgLocked catches exceptions so an allocation failure cannot escape through the C API. The automatic write has no caller to return an error to, so stderr is the only place to report one. Tests should cover a run ending by time-out or stop producing the file, the size-0 fallback, and rejection of a negative or NaN size and an empty path.